Today a folder can count as one that takes changes even when it refuses every removal. On Linux an append-only folder (chattr +a) still grants the rights to write and to enter it. Anything written there, such as a step meant to be removed later, can then never be removed. An immutable folder (chattr +i) refuses both writes and removals. Such folders should be reported as not taking changes, so nothing is left stranded in them. This needs a test that holds on Linux wherever the flags can be set.

The check for whether a folder takes changes probably looks only at access rights: can I write to it and enter it. An append-only folder passes both, yet the file system refuses every unlink or rename away inside it. Anything the program writes there to remove later would stay for good. So core::FolderTakesChanges has to answer false for it, and also for an immutable folder. I want a test that pins this down, next to the existing core::File tests.

Setting the flags takes root and a file system that keeps them, such as ext4, XFS or Btrfs. So I call chattr through std::system and skip the test when it is refused, rather than fail it. A small RAII class sets the flag and records whether that worked. It clears the flag again on destruction, since otherwise TempDir could not remove the folder afterwards. The test is Linux-only, guarded by __linux__.

The test first checks that a plain temporary folder does take changes, so the false answers mean something. Then, for both 'a' and 'i', it creates a subfolder and writes a file into it before the flag is set. The file has to exist first because an immutable folder takes no new names. After setting the flag, core::RemoveFile on that file must fail; if it does not, the flag is not holding here and the result means nothing. Last, FolderTakesChanges on the flagged folder must be false. A SCOPED_TRACE names the flag under test. GTEST_SKIP inside the loop ends the whole test, which is fine: if one flag is refused, the other almost surely is too.